When the local pane is told to open another folder, its URL switches at once. The entries stay those of the old folder until the background listing finishes. For that gap the pane shows one folder's path above another folder's files, and an action on a selected name could be aimed at the wrong folder. The path and the shown entries should change together, so that the entries are always those of the URL on display.

Right now `open` sets `m_url` and emits `urlChanged` right away. It then clears selection and search and calls `refresh`, which starts a listing of `m_url` on the pool through `m_listing`. The entries only change in the completion callback. So between `open` and the callback, `url()` names the new folder while `m_pane` still holds the old entries. If the listing fails, the URL has already moved even though nothing from that folder was ever shown. The comment on `refreshLocal` probably needs to say that localFiles changes only once the listing arrives, and I'll add that.

I'll keep a second string, `m_target`, for the folder to be listed next. It starts equal to `m_url` and `open` sets it. `refresh` lists `m_target` and captures that value in the completion. The completion moves `m_url` there and emits `urlChanged` before it applies the entries or reports an error. I considered keeping `m_url` and undoing it on error, but that still leaves the mismatch while the listing runs. Capturing the folder per task matters because only the newest listing is shown: a stale task's folder must never land. This relies on `TaskSlot` dropping superseded outcomes, which is probably how it works and is worth checking. On failure the URL still moves and the entries are cleared, so the empty list belongs to the folder that failed. A plain refresh after an unfinished `open` lists the target, which is what the user asked for. Tests should check that `url()` stays unchanged until the listing arrives, that two quick `open` calls end on the second folder, and that `urlChanged` fires once.